The main window keeps the hot key settings as four loose members and copies the painter switches and palette flag back and forth at start, close and in the parameters dialog. I want the program's settings held in one place, read at start, edited live and written back at close, so the copies cannot drift apart.

Today the window keeps the hot key settings as HotKeyCtrl, HotKeyShift, HotKeyAlt and HotKeyLetter. The painter switches live on the component under its mutex, and the palette flag lives in Hintbar1's check. FormCreate scatters a ProgramSettings into those places, and FormClose gathers them back. Parameters1Click builds yet another copy and copies the hot key fields back through a lambda. The same data passes through three hand-written field copies, so a new setting has to be added in every one of them. I am replacing the four members with one ProgramSettings Settings. It is read whole at start and written whole at close. The dialog edits it directly, and Hintbar1Click writes AutoInsertButtons into it. An ApplyPainterSwitches helper pushes EMFPaint, MulPoint and BlurBitmap to the component under the lock.

In RegisterProgramHotKey, the caption and the registration now read from Settings. I bind a local reference s to Settings and compute the modifiers once. The behaviour stays the same: the caption still updates, and pending_notice_ is still cleared when registration succeeds. One thing changes. The component no longer feeds the settings at close, so anything that sets the switches has to go through Settings. The test helper SetMode has to change for that reason, and the tests that set HotKeyLetter have to switch to w.Settings.HotKeyLetter. The tests should pin down three things: the caption after a re-register, the failure notice text for K, and that 'G' written into Settings reaches the ini file at close.